The small question windows that ask one thing before a run starts are each written out by hand. These include the control-directory prompt, the "go on without definition sources?" prompt, the invoicing-folder question and the invoice-check question. Each one draws its own frame, positions its text, builds a one-field get list, reads it, restores the screen and checks for Esc, and each does this in a slightly different way. The "blank" test and other small text rules are also duplicated in several places. I want every prompt to behave the same way, with one place to fix them.

Today `ask_control_directory` pushes a frame at 10,2 to 14,78 and writes two lines at rows 11 and 12, column 4. It moves the cursor one column past the text, builds a `GetList` with a single `make_get` on `st.CCSEREEXEDIR` using picture "@KS30" and `valid_control_dir` as the validator, then runs `READMODAL`, clears the list, pops the screen and returns whether `LASTKEY` was not Esc. The invoicing question, the start-guard question and the invoice-check question repeat that same sequence almost line for line. I will introduce a shared question-window description: its box coordinates plus the text lines. Two helpers go with it. One is a generic ask for a bound field with picture and validator. The other is a yes/no ask that carries the I/N check itself. Every call site passes its data to one of these. I prefer this to a single prompt routine with many parameters because the yes/no validator is identical in three places and belongs in one spot.

`valid_control_dir` hand-codes the set " \t\r\n". The tables code has its own `is_blank_text` with the same set. I will use the shared `EMPTY` from the text rules for both, which keeps the documented blank set only if `EMPTY` treats exactly blanks, tabs, CR and LF as blank. That still needs a look. The trailing-blank trim loops in the driver become `RTRIM`. If `RTRIM` also strips tabs, that is a small change in behaviour from the old space-only trim and needs checking too. The duplicate path joining and case-insensitive folder comparison move to shared helpers as well.

Tests should confirm several things. The text lines land where the old `DEVPOS` calls put them, starting one row below the box top at the left column plus two. The field follows the last line. Esc returns false. An all-blank name or a name containing a backslash is rejected. The helper's yes/no result is still combined with the answer being "I" at the sites that did so before.